The About dialog's second line always shows a fixed web address, and clicking it opens that address in the browser. The address is not a real page for this program, so the link leads nowhere useful. The line should instead point to the program's own README. For an installed program that is the copy in its documentation folder. For a program run from its build folder it is the copy in the source tree. When no README can be found, the line should not appear at all. Clicking it should open the README with the system's default application.

Today fmDDE builds its second label from AuthorPage(), which returns a hard-coded https address. The eventFilter catches a mouse release on that label and hands the same string to QDesktopServices::openUrl. Nothing about the text depends on where the program lives, so there is nothing I can test beyond the constant. The click also goes through Qt's URL opener rather than through the project's own desktop layer.

I want the text to be the program's README as a file URL. I'll split the search into ReadmeFile, which returns a path, and AuthorPage, which wraps that path with QUrl::fromLocalFile and returns an empty string when there is no README. Both take a program folder so a test can point them at a temporary tree. The constructor gains a programFolder parameter that defaults to empty, and empty means QCoreApplication::applicationDirPath().

For the installed layout I look for ../share/doc/tolmaris/README.md relative to the program folder. When the program runs from a build folder there is no fixed relative path back to the sources. The CMakeCache.txt there records the source root as CMAKE_HOME_DIRECTORY:INTERNAL=, so I read the cache line by line, take the first matching line, and check for README.md under that root. Guessing "../" chains would break with out-of-tree builds, and the cache is authoritative. If the named README is missing, I stop rather than keep scanning. I decode the value with QFile::decodeName, and I return cleaned paths so the "..", relative to the program folder, doesn't leak into the shown text.

The label gets Qt::PlainText so a path is never interpreted as rich text. It is hidden when its text is empty, which covers the case with no README. On click I rebuild the URL from the label's text and open it only if it is a local file. Opening goes through platform::TheDesktop().OpenWithDefault with the local path, instead of QDesktopServices, which probably lets a fake desktop in tests record the request. I'll check that OpenWithDefault exists with that signature and that fakedesktop records it. The header declaration and its comments need updating. Any caller of the old no-argument AuthorPage must now pass a folder; I still need to look for those callers.

Tests should pin down four cases. A folder with ../share/doc/tolmaris/README.md yields that cleaned path. A build folder whose CMakeCache.txt names a source root with a README yields the root's README. A cache naming a root without one yields an empty string. A folder with neither yields an empty string, and the label is hidden. Clicking the label should ask the desktop to open the README path.